The stamp log names every classification row, including ones the bridge withholds as unchanged. A row that never arrives then looks the same as a lost message. The log should name exactly what the bridge publishes, so that any missing message means a real loss.

Right now StampLog::lines stamps every record it is given. The header says withheld classification rows "simply never arrive", so a latency reader can't tell a throttled row from a dropped one. The fix is to run the same result throttle the bridge uses. The log will carry its own ResultThrottle member for write(), and the static lines() will take one by reference. That way a caller keeping lines in memory chains state across updates, the way the bridge does. A fresh throttle on each call would forget the earlier rows and let unchanged rows through. One edge stays: the bridge's throttle forgets every car when it restarts, so the bridge may publish more than the log names, never less.

Every caller of lines() needs updating. In the plausibility test, one throttle lives across the whole session, and the repeated-message check keeps working on the filtered keys. In the SimRunner test, one throttle is shared across all k, so the expected file matches write()'s stateful behaviour.